Long runs keep too much memory in pass records: up to kKeptTurnRecords (16) records are held, each with up to watchers × 500 JSON observations. I want only the latest pass record kept and a low peak during a pass, while run statistics still count every pass.

Today process_turn runs run_pipeline_pass and hands the record to record(), which keeps the last kKeptTurnRecords entries in turns_. Cutting that constant to 1 alone is not enough. While a pass runs, the previous record is still alive, so the peak is two full records rather than one. So before the pass starts, I drop the front of turns_ when it is already full. The pass can then reuse that memory. I still need to check that record() keeps its own trim, so the bound holds whatever the constant is. One cost: if a pass throws, the previous record is already gone. That seems acceptable for inspection-only data.

Inside the pass, observations grow by push_back, and repeated reallocation briefly holds an old and a new buffer together. Each observer returns at most one observation per event, so observers.size() × history.size() is a true upper bound. One reserve gives a single block, at the cost of over-reserving when few events produce observations. I use a local copy of registry.observers() so the size and the loop read the same list.

The test should use a literal pass count, so it no longer depends on the constant. It should check that turns and detections cover every pass.